A hand-edited project file can hold route spider values that no window would ever let a user enter. Examples are a huge or negative stop travel time, or a DisplayTravel code that means nothing. These values load unchanged and then reach the builders and drawings. On load, such values should be brought back into the range the windows offer, so nothing downstream ever sees them.

Today ReadSpiderStops takes each stop's "TravelTime" with ReadInt and a fallback of 0, and ReadSpider takes "DisplayTravel" with ReadInt and a fallback of kTravelNotShown. Neither checks the value, so a file holding 2147483647 or -9 passes it straight to whatever draws the spider or sums travel times. The same reader change applies to font size and break hours elsewhere, so I use the shared ReadBoundedInt. For travel time it gets low 0 and high kMaxSpiderTravelTime (24 * 60 minutes). Out-of-range values are clamped to the nearest bound, not reset to the fallback: a negative value becomes 0 and an overlarge one becomes a full day. DisplayTravel is a set of codes, not a range, so clamping is wrong there. Any value other than kTravelOnTop or kTravelBeneath becomes kTravelNotShown.

A test should pin down these cases. A DisplayTravel of 2147483647 loads as kTravelNotShown. Travel times of 2147483647, -9 and 17 load as 1440, 0 and 17, so an in-range value passes through untouched.